Three things on the main window need fixing. Turning the mouse wheel over a knob should work like an arrow key, storing the new value and sending it, but today it does not. Dragging the position-pad marker past the pad's edge should stop at the nearest edge, and the marker should sit exactly where the sent values put it. The captions under the controls should read cleanly: lines break only between words or after a hyphen, each caption fits its label, and no caption touches another caption or runs under a control.

Today the main-controls test checks three things for each control. It checks that the control stores its value, that it shows that value, and that it sends the matching Control Change. It also checks that dragging the pad marker inside the pad sends the X, Y and Z positions. Nothing yet covers the wheel, a drag that leaves the pad, or how the caption text is laid out. Those are the three places where the window misbehaves, so each gets a check here. The widget-level work for the first two probably belongs in the round slider and the position pad, and their own tests are being extended alongside.

For knobs, the wheel should be the keyboard's line step, delivered through the same path a key press takes. Then the owner cannot tell a notch from an arrow key, and storing and sending come for free. I would rather not add a separate wheel handler in the window, because that would duplicate the store-and-send logic. In the test, the knob already sits at its maximum from the earlier key checks. After clearing the MIDI records, I send one notch towards the operator (a delta of -120) at the centre of the control. The document should then hold maximum minus one. Exactly two messages should go out, the last carrying maximum minus one, which matches the step-then-end-track pair the slider reports for a notch. Half notches that accumulate belong in the slider's own test, not here.

For the pad, Qt keeps delivering move events with the button held after the pointer has left the widget. A move to (-80, 300) is off both edges. The stored X and Y should clamp to 0, not go negative or overflow. The subtle point is that the marker has to agree with what was sent. I capture MarkerTopLeft after the drag, call SetFromValues(0, 0), and require the same position. That catches a marker that clamps in pixels while the values clamp differently, or the reverse. Extreme integer inputs are covered in the pad's own test.

The captions are the largest part. I want one test that walks every row of MainWindowLayout::kLabels with the Caption style and checks three properties. First, the label's lines, joined back together, equal the written text once soft hyphens (U+00AD) are removed. A line ending in "-" continues its word, and any other line break stands for a space, so a break in the middle of a word fails. Second, the widest line plus 4 pixels fits inside the label's width. Third, I build a box for each caption, centred on the label, as wide as its longest line and as tall as its line count times the line spacing. No two boxes may overlap, with a pixel of slack on the left and right, and no box may overlap any control in kMainControls. For a control with a mask, the test uses the mask's bounding rectangle, so a round knob's empty corners do not count.

Edge cases come from the reassembly rule. A word written with a soft hyphen may break at that hyphen or stay whole, and both must read back as the plain word. Label 1047 is the concrete case: it must read back as "Attenuation". I also require exactly 24 captions, so a row that silently changes style cannot drop out of the check. Measuring uses the label's own font metrics, so the test follows whatever font the label ends up with.

To support this, the test needs the layout header, QLabel and QWheelEvent, and a small helper that joins the lines back together. The fixes themselves still need a look in the round slider, the pad and the caption layout code.